When a weather or stock-quote refresh fails, the window logs the failure and then does nothing until the next scheduled refresh. That holds even when the cause is passing, such as a time-out, a dropped connection, a 5xx or a 429. Failed refreshes with a passing cause should be retried, and a Retry-After header from the service should be honoured. Lasting failures should not be retried.

Weather observations have two further problems. An old observation is shown as current, so any observation older than the configured maximum age should be ignored. A missing timestamp blanks the "Last Update" label, which should keep its last value instead.

The quote service's remaining-request quota header should also be logged.

Today `httpResponses` treats every reply error the same way. It logs "Request Failed: …" with the URL, the error code and the error string, then returns. The weather refresh (kind 3) and the stock refresh (kind 4) therefore stay dead until their normal timer fires. `handleObservationReply` has two gaps. It drops a reply where nothing was measured without any follow-up. It also writes "Last Update:" plus `observation.timestamp` into `lastUpdateLabel` unconditionally, so an empty timestamp wipes the label and a very old observation is presented as fresh.

For the retry logic, the error branch needs to split kinds 3 and 4 from the rest. For those two kinds I read the HTTP status attribute and classify the pair (network error, status) as Passing or Lasting with `RefreshRetry::classify`. I parse any Retry-After header with `retryAfterSeconds` against `TimeSource::now()`. Then I hand all three to `weatherRefreshFailed` or `stockRefreshFailed`.

I keep the classification and the parsing in plain functions rather than inline in the slot, so they can be tested without a window or a network. Other reply kinds, such as the station list, keep the current behaviour: they log and stop. I use `TimeSource::now()` rather than the system clock so tests can fix the time.

In the observation handler, the "nothing measured" case becomes a Passing failure, so it gets the same retry as a failed transfer. After that I compute the observation's age. If the age is known and exceeds `maxObservationAge` minutes (probably the operator's setting), I log a stale line naming `stationId` and the age. I treat that as a Passing failure and send nothing. If the timestamp cannot be parsed, the age is empty and the observation is not judged stale. I chose that because throwing away data over an unreadable timestamp seems worse than showing it. The label is now set only when the timestamp is non-empty. A reply that gets through all of this calls `weatherRefreshSucceeded` at the end, so the retry state is presumably reset there.

The quota header is logged before the error check. I want it on a 429 as well, since that is exactly when the operator wants to know how many requests are left. It is logged only for kind 4 and only when `X-RateLimit-Requests-Remaining` is present.

The tests should pin down the classification table: connection, time-out, cancel, host lookup, TLS handshake, remote-close, 5xx and 429 are Passing, while 400, 401, 403, 404 and an unsupported scheme are Lasting. Retry-After parsing needs cases for:
- an absent header;
- a plain number of seconds, including surrounding blanks and zero;
- negative values and garbage, which are rejected;
- an HTTP date ahead of now, giving the difference;
- an HTTP date in the past, giving zero.

At the window level, the tests should check three things: a stale observation logs a "Weather Observation Stale: " line and schedules a "Retrying Weather in " line; a sequence of server statuses drives retries; and the quota line appears when the header is sent.